The skin generator's functions use PascalCase names (MakeSkin, GlyphImage, BarPiece, FromRows and so on), and so do the helpers it calls: NewCanvas, Smooth, Output::Save and RoundOutline::Inset. The rest of the project is moving to camelCase for functions and methods, and the chrome widgets and their tests are being renamed in the same sweep. Mixing the two conventions makes the code harder to read and search. This generator file should follow the camelCase convention. Its output must not change: the same pictures, under the same folder and file names, with the same pixels.

This file builds the skin pictures. It turns character-row masks into glyph masks, and MinGlyph, MaxGlyph, RestoreGlyph, CloseGlyph and HelpGlyph each produce one. It paints each mask in three looks through GlyphImage and PaintMask. It draws the text-button gradient in TextButton and the title and footer bars in BarPiece, using the row-colour functions TitleRow and BottomRow. MakeSkin is the entry point and calls MakeGlyphs, MakeTextButtons and MakeFrame. Every function name here is PascalCase. Nothing is broken. The need is consistency, because the shared generator header is switching to camelCase at the same time.

That header change is what forces this file to move now rather than later. It renames NewCanvas to newCanvas, Smooth to smooth, Output::Save to save, and the MakeSkin declaration to makeSkin. Once it lands, this file does not compile until its call sites follow. So I have to rename the helper uses and the public makeSkin definition. For consistency I also rename the file-local functions in the anonymous namespace, even though nothing outside the file can see them. RoundOutline::Inset becomes inset, so the declaration of RoundOutline still needs a look to confirm it is renamed in step.

I could add PascalCase forwarding wrappers and rename gradually. In a small generator with few callers that only leaves two spellings alive, so I prefer a single mechanical rename. The main risk is that a rename alters behaviour by accident. The string arguments must stay exactly as they are: "skin" and "frame" as folders, the picture names from "fbMin" through "fbHelp" with their "Move" and "Down" suffixes, "btnUp", "btnMove" and "btnDown", and the frameTop, frameBottom, frameLeft and frameRight pieces. The widgets load those names at runtime. The SkinButton tests check for "fbClose", "fbMin" and "btnUp" through showsBitmap. Every numeric argument, colour and mask row stays as it is, and so does the Look enum with its values.

There are a few spots where a new name could collide. The local lambda `box` in the restore glyph is unaffected. The new function name `smooth` is a free function taking a QPainter, and the file has no local variable called smooth that could shadow it. In makeFrame the RowColour objects are initialised from titleRow and bottomRow. That still converts cleanly to the std::function because those functions are not overloaded. The local variables `left` and `right` in makeFrame do not clash with the `left` loop variable inside barPiece, since they live in different functions.

Outside this file, the generator's main probably calls MakeSkin, MakeIcons, MakePictures and MakeSounds, and probably Output::WriteResourceList and Root as well. Those calls need updating to the new names. The icon and picture source files need the same treatment. The Output implementation has to rename save, saveScalable and writeResourceList to match their declarations. Any other uses of the DrawBell, DrawClock and RidgePath family of helpers in the picture code must follow too.

For verification, the simplest check is that the whole project builds with no stale PascalCase references left. After that, the generated PNGs should come out byte-identical to the previous run, or at least pixel-identical, under the same paths. The resource list should be unchanged. The existing SkinButton tests should then show that the runtime widgets still find fbClose, fbMin and btnUp, and that they draw the caps and the middle of the text button where they did before.